When a text, attribute value or element name is edited and then set back to what was loaded, saving still rewrites it. Character references such as &#169; come out in a new spelling, comments and CDATA sections inside the text are lost, CRLF line ends change, and attribute quoting and spacing or an end tag like "</t >" is reformatted. A file whose edits were all undone should save to exactly the bytes it was loaded from. Otherwise Ctrl+Z or renaming back to the old name still leaves spurious differences in version control and loses markup the user never touched.

The document keeps the loaded bytes of each text segment, attribute and element name so that untouched parts save verbatim. Probably SetText, SetPropertyValue and SetName just mark the item as edited, and saving then writes its value fresh from the characters. So "&#169;&#65;&lt;" becomes the literal characters with only "<" escaped. The comment and CDATA inside a segment fold into plain escaped text, and an attribute written as a = '&#169;' loses its quotes and spacing. Once the item is marked, going back to the old value does not clear the mark.

My plan is to compare each new value with the value as loaded. If they match, the item drops its edited state and saving falls back to the stored bytes. I prefer this to an undo journal or to restoring only from the editor's Ctrl+Z. A rename to "u" and back to "t" is two ordinary SetName calls, and typed text can return to its old value by any route. The comparison has to use what the parser gave the segment. For text, that includes the line ends the parser kept, so "a\r\nb" set again matches the loaded "a\r\nb", while "a\nb\nc" is a real edit. For several attributes, each one needs its own loaded value, so that restoring one while another is still changed writes correct output.

A merge is the hard edge case. In "<r>&#65;<a/>&#66;</r>", removing the element merges the two segments, and the surviving segment now holds "AzB". Its loaded bytes described only the first piece, so they no longer match what it holds. If I set it back to "A" and compare against the first segment's loaded text, the save could write stale bytes or drop characters. After a merge, the segment should forget its loaded bytes and be written from what it holds. The test for this reloads the saved file and checks that the text reads "A", without insisting on any particular spelling.

The tests should pin down each of these kinds of item. Each case loads some XML, edits it and sets it back, then expects the saved output to equal the input byte for byte. The cases are references, comment plus CDATA plus &#10;, CRLF line ends, two attributes with odd quoting and spacing, and an element name with "</t >". There is also the merge case above. An editing-session test would then check the same thing end to end, with Ctrl+Z in the text and value boxes and a rename through the label editor.